The window and the command-line session should start from the same poll core, set up when each is built, instead of the window laying out its poll slots only on its first activation. The window-init tests assume a fresh form has no slots and use that to tell whether activation did anything. They need to keep proving the same things once a new form already has its slots, with the value formatting helpers in their own header.

Today guardsAndActivation checks that st.SlotCount is still 0 after the guarded FormActivate calls, one while ControlsDeleteTimer is enabled and one while st.ExchangeActive is set. That works only because nothing lays out the slots before the first initialisation. Once the form builds its core at construction, the way Session now does through CommandLineCore, SlotCount is already set on a fresh window. That check would then fail or prove nothing. I need a sentinel that the initialisation writes but construction leaves alone. The poll period fits: the session sets st.PollPeriodTicks itself, and window initialisation probably sets it from the settings, though I still need to confirm that. I preset it to -7, a value no real setup produces, and require it unchanged after the guarded calls. The check that no settings file appears stays as it is.

noSerialPortList expects SlotCount to be 5 after the port-list failure, as proof that the steps before the port list took effect. With slots laid out already, that value could come from the constructor. So I reset SlotCount to 0 first, and the 5 must then come from the initialisation. I do the same in settingsFileThatCannotBeWritten, probably so it starts from the state a window had before its first initialisation. Whether that test needs it should still be checked.

The formatting helpers that used to come with the reply handler header now live in their own header. So this test includes poll/Readings.h next to the reply handler, as the other test files do.